Double-clicking a preset in the list, or choosing New Preset from the main menu, replaces the current program at once, even when it has unsaved edits. The previous/next buttons already ask first. Every way of replacing the program should ask before unsaved work is lost.

Today only stepPreset guards against losing edits. When getAudioProcessor().isModified() is true, it shows the confirmation dialog with a LoadPreset StringEvent and posts that event only on OK. loadPreset, which the list's double click calls, loads the file straight away. The newPresetItem menu entry simply posts a NewPreset ActionEvent. There is a further trap: handleEvent's LoadPreset branch itself calls loadPreset. So if I add the question to loadPreset, the event posted after the user confirms would be asked about again.

To fix this, I split the work. replaceProgramWithPreset does the actual load. replaceProgramAfterAsking takes any replacement Event, asks when the program is modified, and posts otherwise. stepPreset, New Preset and loadPreset all route through it, and the LoadPreset handler calls replaceProgramWithPreset directly. If no dialog exists, nothing is replaced. A test should cover three things: a double click on a modified program shows the dialog without loading; OK loads exactly once; and New Preset on a modified program asks too.